A task returned by HttpClient::send does not reliably keep the client alive. If the caller drops its last reference to the client before awaiting the task, the request can run against a destroyed client. The returned task itself should own the client.

Today send is a coroutine member function, so its frame holds only the raw this pointer. The class derives from enable_shared_from_this, and the current comment promises that a pending request keeps the client alive. That can only hold once the body has run far enough to take a reference. If Task is lazy, which it probably is, nothing owns the client between the call to send and the first resumption. Dropping the client's shared_ptr in that window leaves the frame pointing at freed memory.

My fix is for send to stop being a coroutine. It will call shared_from_this() and forward that pointer, with the request, into a new static coroutine, perform. The pointer then lives in the coroutine frame from the moment the task is created. Taking the reference at the top of the existing body would still leave the window open, so that is not enough. This needs the client to be owned by a shared_ptr, which the private constructor and factory presumably already ensure. The body moves into perform, using self in place of this, and the comment changes to say the task holds the client. A test should call send, reset the caller's pointer, and then await the task. The request must complete normally, and cancelling must still end with operation_aborted.